When one frame holds several skinned meshes that are joined into one container, the load log prints a single "Mesh has skinning info" line with the joined bone total. It should print one such line per skinned mesh in the file, each with that mesh's own bone count, just as effect-file notices already do per file mesh.

In the Converter's joining loop, I already count each distinct piece->mesh that names an effect file into mesh.effectFileMeshes, so MeshHierarchy can log once per file mesh. Skinning is different. MakeContainers logs once per container, using mesh.bones.size(), and that is the union of the joined meshes' bones. Two skinned triangles in one frame, one with two bones and one with one, produce a single line instead of a 2 and a 1. I'll have the walker count SkinWeights blocks into a per-mesh skinBones field. Then in this loop I'll record each joined file mesh's count into a new fileMeshBones vector, in file order, next to the effect counting. MakeContainers logs one line per entry.

One edge case needs care. If the walk supplied no facts, joined stays empty. Dropping the line there would be wrong, so when joined is empty and bones exist, I'll fall back to the joined bone count, one entry. The test should load two skinned meshes in one frame and expect the lines with 2 and 1, in that order.